The channel calibration dialog and the multi-point calibration dialog each carry their own copy of the same session logic. Both set up the reading list column and hide the action button before a session starts. Both send the read-parameters command with its status text and pre-delay. Both send the hold command for a recording when its flag is set. Because the copies are identical, a fix or text change made in one is easily missed in the other. The two dialogs should share one implementation and behave exactly as they do today.

Today CChannelCalibrationDlg::OnBeforeSession inserts a single column titled from word text 1123 into the reading list, sized to the list's client width, and then hides and disables the action button. BeforeStep handles Op::ReadParameters by showing status text 479 and calling SendCommandH with the connection-kind flag, a 1500 ms pre-delay and a final argument of 1. It returns -1 when that call returns non-zero and 0 otherwise. For the three hold ops it picks the flag for recording 0, 1 or 2. A zero flag skips the step. Otherwise it shows hold text 1122, or 1462 for the third recording, and sends SendCommandQ. CMultiPointCalibrationDlg has the same code, keyed by raw codes 37, 38, 39 and 45.

Both dialogs already derive from CCalibrationSessionDlg, so I'm moving this logic into that base class as PrepareReadingList, SendReadParameters and SendHold. I'm not adding a separate helper class because the logic needs SetStatusText, heldJob, commsWnd_ and the dialog items, and the base class already has them. SendHold returns a bool so that each caller keeps control of position_ and of the loop: a skip still advances position_ and continues, which is what happens now. For picking the flag I'm relying on holds_.Of(recording), which needs a check that it maps 0, 1 and 2 to h0, h1 and h2. The hold text constants and kTextReading go away from both dialogs, kTextReadingParameters and kCommandPreDelayMs go away from the multi-point dialog while kTextReadingParameters stays in the channel calibration dialog, and the base file gains the list_view include.

A test should pin three things. A zero hold flag advances to the next step without sending a command. A non-zero flag sends Q with the recording index and the right text, 1462 only for recording 2. A non-zero return from SendCommandH still surfaces as -1.